The app icon and the document icon are built by two pairs of functions, one pair drawing a raster image and one pair writing SVG text. The raster pair repeats the same canvas setup: a transparent square image, antialiasing, scaling to the view box, and an outline pen that stays at least one pixel wide. The SVG pair repeats the same header and the same loop over the hexagon cells. Any change to the outline, the colours or the header now has to be made twice and can drift. Please remove the duplication so each icon only states what is special about it, while the images and SVG text stay exactly as they are.

Today AppIconImage and DocumentIconImage each create a Format_ARGB32_Premultiplied image of the given size, fill it with transparency, open a QPainter, turn on antialiasing, scale by size / kViewBox, and set a round-capped, round-joined pen in kOutline. Its width is the larger of OutlineWidth() and kViewBox / size, so the outline never drops below one pixel. Both then loop over IconCells(), setting the brush to each cell's fill and drawing its hexagon. On the SVG side, AppIconSvg and DocumentIconSvg each build the same XML prolog, the same svg element with its 256 view box, and the same opening group with the outline colour and the stroke width formatted to two decimals. Each then writes one polygon per cell, and the only difference is the indentation.

The cause is plain copy and paste. The document icon repeats the app icon's code and the two have not been kept together. Nothing is broken yet, but the clamp to at least one pixel and the pen style are written out twice. The document icon also reuses the clamped width when it rescales the pen for the cell group, so it depends on that value being computed the same way in both places.

I'll pull the shared pieces into the anonymous namespace. The first is a small canvas holder that owns the image and the painter and records the clamped outline width, because the document icon needs that number again when it divides by kPageCellsScale. The others are a pen helper, a function that draws the cells with a given painter, an SVG header function, and an SVG cell function that takes the indent as a parameter. I could make one function that returns a painter set up on an image the caller passes in, but then each caller would have to keep the image and the width in step itself. A struct that keeps the image, the painter and the width together is simpler. The painter is a member, so I call begin() in the constructor instead of constructing the painter with the device. The image is declared before the painter, so it already exists when begin runs. The callers must end() the painter before returning the image, as they do now.

Parameterising the indent keeps the SVG text identical byte for byte: four spaces for the app icon, six for the document icon inside its nested group. The closing tags stay with each caller, because the document icon closes an extra group. The document icon keeps its translate and scale, and the outline comment for the cell group stays next to its pen change. Its SVG stroke width for the cell group still uses the unclamped OutlineWidth(), which is right for vector output.

The edge cases are small sizes, where kViewBox / size is larger than OutlineWidth() and the clamp wins. The document icon divides that clamped width by kPageCellsScale, as before. Copying the image out of the struct after end() returns the finished pixels. Nothing outside this file should need to change, because the public functions keep their signatures. I still need to check the header for any declarations.

A test should pin down that both SVG strings are unchanged and that the rendered images match the earlier output pixel for pixel. It should check one large size and one below 32 pixels, so the clamp branch is exercised for both icons.